The SQL for the users table and the sign-in failure table is written inline in each function of the users data code. The same statements are also copied by hand into other places, such as the benchmark that prepares its own statements, so a change to one copy can drift from the others without anyone noticing. The functions also hand results back through chains of reference out-parameters and 0/1 or true/false codes, which makes callers easy to get wrong. I want each statement defined once and shared, and these functions to return their results directly, while sign-in behaves exactly as it does today.

Today every member of UsersData builds its query text on the spot with QStringLiteral. There is one exception: the list query is a constant in an anonymous namespace, shared by selectUsersToList and selectUsersToListComboBox. The goods and operations data code follow the same pattern, and the bench program carries word-for-word copies of the operations insert and bar code update. Nothing ties those copies together. I will move the users statements into a UsersStatements header next to the other statement headers, with names like list, user, byLogin, idsByLogin, failures, recordFailure, clearFailures, exists, passwords, password, setPassword, setParams, insert, packedOnce, openedContainer and remove. Each call site then passes a name instead of a literal. The SQL text itself has to move unchanged, including the ON CONFLICT upsert and the LIMIT 1 probes in DeleteUser. The comment explaining those probes should probably move with them.

The other half is the signatures. GetUserParameters fills four QString references and returns 0 or 1, clearing them when the row is missing. isValidUser fills three references and also sets pRights to "0" on failure. IsAutoLogin fills two. signInFailures returns a count but writes the wait through a reference, so recordSignInFailure has to declare a throwaway waitSeconds just to call it. I will change these to return values. GetUserParameters becomes std::optional<UserRecord>, IsAutoLogin becomes std::optional<UserLogin>, isValidUser becomes std::optional<ValidUser> wrapping a UserLogin plus rights, and signInFailures returns a small Failures struct with count and waitSeconds, both starting at zero. A missing row becomes nullopt rather than a cleared set of strings.

I considered just adding more constants to the existing anonymous namespace. That would fix duplication inside this file but not the copies in the bench program, which needs to include the same text. A separate header is what lets the benchmark and the data code share one definition, the same way the goods and operations code are being handled.

SetUserPassword returns whatever writeInTransaction gives back for an UPDATE. That number is probably meaningless to callers, so I will make it void, as UpdateGoodParameters becomes void. CreateNewUser keeps its qint64 because the new row id matters there.

The edge cases are in signIn. It used to pass result.userId, result.login and result.rights straight into isValidUser. Now I copy them out of the optional only when a user is accepted. On refusal, isValidUser used to force rights to "0", and now it leaves result.rights untouched. I need to check what SignInResult's default for rights is, and whether any caller reads rights after a rejected sign-in. If someone does, the default must still read as no rights. The waiting path has to keep refusing before the password is checked: the failure count and wait are read first and copied into the result, and a positive wait still returns Waiting.

Every caller of GetUserParameters, IsAutoLogin, isValidUser and SetUserPassword elsewhere in the project needs updating to the new forms, and the UsersData header changes with them. Tests should cover several things:
- GetUserParameters returns nullopt for an unknown id and the four fields for a known one.
- IsAutoLogin succeeds only with exactly one user whose password is empty.
- recordSignInFailure returns the growing count.
- signInFailures with no failure table gives zero count and zero wait.
- A rejected sign-in still reports a Waiting outcome once the delay applies.

A check that the statement text matches what the bench program prepares would also pin down the point of the exercise.